The embedded SQLite file should keep keys and codes in one canonical form, without fixed-width padding and with accented lower case folded to upper case. That way equal codes compare equal however they were typed. Once the program's own statements write codes that way, the schema test that upgrades a version-4 file breaks. Its fixture gets rewritten into the new form before the upgrade runs, and it still expects the stored values to come out padded. It also hard-codes schema version 5. The test needs to reproduce a genuine old file and check that the upgrade carries every movement across in canonical form.

The version-4 test currently inserts its fixture movements through `SvcData::conexion().Execute`. It then snapshots `V_MV_STOCK` with `movimientos()`, upgrades the file, and compares the same snapshot afterwards with `QCOMPARE(movimientos(), antes)`. It also asserts `user_version` equals 5. All of that assumes the upgrade leaves every code byte-for-byte as it was, padded to the fixed width, and that 5 is the latest version.

Those assumptions stop holding once SQLite keeps codes canonically. SQLite statements now get the codes in their values rewritten by `FormaCanonica::reescribe` inside `traduceSQL`. Prepared inserts canonicalize string values bound to key columns. So if the fixture goes through `Execute`, it is probably stored already canonical, and the test no longer simulates a version-4 file at all. The check that `IdArticulo` is 25 characters long before the upgrade would then fail or become meaningless. To write the rows the way the old version wrote them, I build a raw `QSqlQuery` on `SvcData::conexion().db()`, which bypasses the translation layer. I wrap `exec` in `QVERIFY` so a failed insert shows up right away instead of as a confusing row-count mismatch.

After the upgrade the stored codes should be canonical, so comparing against `antes` is wrong. I could hand-write the expected values per data row, but that would duplicate the canonical rules in the test and drift whenever they change. Instead I give `movimientos` a `comoClaves` flag. When it is set, each non-NULL column that `FormaCanonica::esColumnaDeClave` recognizes by `rs.nombreCampo(i)` is run through `FormaCanonica::canonica`. I take that expected snapshot from the same pre-upgrade data, right after `antes`. The test then asserts the upgrade produces exactly what the canonical rules say, while every non-key column, and the NULL/0/empty distinctions, must still match the old values. NULLs keep the `<NULL>` marker and are not passed to `canonica`, since turning an empty or null string into something else would hide a real difference.

The version assertion becomes `quint32(EsquemaSQLite::versionUltima())`. Canonicalizing existing rows is presumably a new migration step, so the number goes up. Tying the check to the latest version avoids another edit the next time the schema grows.

The balance queries still look up `padded` and `dep`, the padded article and deposit literals, both before and after the upgrade, and the sums must stay equal. That only works because those queries go through the translated path. There the literals are rewritten to the canonical form before reaching the file, so the padded text still finds the canonical rows after the upgrade. Before the upgrade the same rewriting must still match the padded rows, which probably depends on how the version-4 schema or the comparison folds padding; that still needs a look if a case fails. The existing check that each lookup uses the index should still hold.

The header comment has to describe the new expectation: codes end up without padding and with accented lower case in upper case. The data rows presumably already include accented and padded cases, so they exercise both parts of the rule. Other tests that read stored codes back need the same adjustment through a helper that knows the column. On Postgres the value is kept as written, and on SQLite key columns are canonicalized.